A long render through plughost prints nothing until it finishes, so the user can't tell how far along it is. Values outside a parameter's range are also clamped silently. The render should show progress on a terminal and report every note the module render has for the user, not just one.

Right now RenderFiles calls RenderThroughModule and prints nothing while it runs. Afterwards it prints result.mNote, a single string, only if that string is non-empty. The render job now carries a progress callback that is called after each block with the number of input frames done and the total. The result now holds a vector of notes, and besides the automation note it can hold one range-clamp note per setting. So in RenderFiles I build a ProgressLine on err, labelled "plughost", enabled when StderrIsTerminal() says so, and given input.sampleRate. I pass its Callback() to job.mProgress.

I call Finish() right after the render and before checking status. That way the progress line is closed whether the render succeeds or fails, and the error message or notes don't get printed onto a half-drawn line. Then I print each entry of mNotes as its own "plughost:" line. A test should check that clamped settings produce a note naming the range, and that nothing from the progress line shows up in stderr when stderr is not a terminal.